The refresh tests never exercise the case where a marked band crosses a video bank boundary. Band 3 (lines 96–127) straddles banks 0 and 1, and band 6 (lines 192–223) straddles banks 1 and 2. We need coverage showing that such runs still reach video memory intact, with each bank selected once and in order, so bank switching in the copy pass is pinned down.

RefreshToVRAM walks refresh_HR and copies each marked cell from the work screen into banked video memory, switching banks through BIOS calls. The existing test marks every cell and checks that the whole screen goes through each bank once. Nothing covers a sparse pattern where a band crosses a bank boundary: band 3 breaks at line 102, column 256, and band 6 crosses from bank 1 into bank 2. A copy that reselected a bank per run, or went back to bank 0 after a straddling band, would pass the full-screen test and still be wrong.

I'll add a test that marks two runs on band 3, at columns 0 and 15, and one on band 6, at column 2. It should assert that the BIOS call sequence equals bankCalls({1, 2}), meaning bank 0 needs no explicit switch and banks 1 and 2 are each selected once. It should also check that the three 32×32 cells show the work screen, that the neighbouring unmarked cell at (32, 96) stays zero, and that all three marks are cleared afterwards.